The window classes still carry their opaque short names: Form1 for the main window, YYLR for the score entry window, YYBJ for the music editor, DZQQD for the startup splash and Form3 for the goodbye window. The tests and the snapshot tool inherit those names too, through fixtures like Form1Test, and a reader has to look up each one to learn what window it means. The wanted outcome is for every window class, and the fixtures built on them, to be named for the window it is. The behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the score tests in this file derive from Form1Test and reach the score entry window through YYLR::Instance. Those names say nothing about the windows. Form1 is the main window, and the header already has to explain YYLR as "the form the other windows know as YYLR". I am renaming the classes across the project to match their windows: MainWindow, ScoreEntryWindow, EditorWindow, StartupWindow and GoodbyeWindow. The shared test fixture becomes MainWindowTest. This file only needs to follow those renames.

The cause is only naming. Behaviour does not change at all. ScoreEntryWindow keeps the static Instance pointer and clears it in the destructor and in Form_Unload. Form_Unload still rebuilds midi::G.Form1Instance if it is missing and shows it. closeEvent still ignores the close and routes it through Form_Unload. The tests should therefore pass with identical assertions, and only the spelling of the types should differ.

I thought about keeping the old names as aliases so I could do the rename in stages, and likewise about renaming the method names too: FANHUI_Click, XINJIAN_Click, Command1_Click, Text1, and the G.Form1Instance global. I am leaving the members and Form1Instance alone this time. Their names match the button and handler layout, and the tests call them everywhere, so renaming them would make this step much bigger. An alias would leave two names for the same thing and undercut the point of the rename. So I am changing the class names everywhere at once.

In this file, ScoreTest, ScoreCommandsTest and ScoreBoxTest change their base from Form1Test to MainWindowTest. ScoreBoxTest::TearDown has to delete ScoreEntryWindow::Instance, flush deferred deletes, and then chain to MainWindowTest::TearDown rather than Form1Test::TearDown. If I missed that base call, the fixture would fail to compile once Form1Test is gone, so the compiler will catch any stragglers. The long test about saving and opening from the entry window, and handing control back, must refer to ScoreEntryWindow throughout. That covers the local pointer, the null check after FANHUI is clicked, and the reopen after close that checks Text1 comes back empty.

Other places have to change with it. The header and source of the score entry window need the class renamed and the old YYLR mention dropped from the top comment. The play, clock, voices and mouse tests need their aliases switched to MainWindowTest, and Form1::KeyAt becomes MainWindow::KeyAt. The take tests need ManualSoundTest<MainWindowTest> and EditorWindow in the OpenEditor hook. The snapshot tool needs StartupWindow::OtherInstanceRunning and a GoodbyeWindow. I also still need to check the fixture header that defines Form1Test, the moc and build inputs, and any other file that mentions these classes.

There is nothing new to test. What the existing tests should keep pinning down is the same as before. Instance is null once the window is left by either path. The main window becomes visible again with its box text intact. A fresh instance starts with empty boxes. The saved file bytes are unchanged. If the whole suite builds and passes under the new names, the rename is complete.